The saturated liquid viscosity for R500 jumps abruptly at 325 K, where the code switches from one curve fit to the next. Heat-transfer results that depend on viscosity then change discontinuously near that temperature. The viscosity should vary smoothly across the whole temperature range.

TRefrigR500::SatLiquidViscosity is a piecewise set of three cubics in T, divided by 1000. It uses the first below 250 K and the second below 325 K, and the upper cubic covers everything above. At 325 K the middle and upper fits are about 14 % apart, so the returned viscosity steps there. The two fits actually cross at 334.65 K. I will move the breakpoint to that crossing rather than blend the two fits or refit the coefficients. That keeps both published fits unchanged and only picks where to hand over. Between 325 and 334.65 K the middle cubic now applies instead of the upper one.

I'll give the crossing a named constant with a comment explaining the choice. The 250 K switch probably deserves the same check. This sits alongside fixes to the upper viscosity branches of other refrigerants (R114, R21, R113), where the cubic was wrongly exponentiated. A test should evaluate both sides of 334.65 K and confirm the values agree closely. It should also pin a value between 325 and 334.65 K that now comes from the middle fit.